Some test cases need the program under test to hit real file-permission denials, even when the suite runs as root, as it does in CI. Today those cases turn the child into the unprivileged nobody user. That user often cannot reach the build directory or the port directory, so the program fails for reasons unrelated to the case. The aim is for these cases to see permission denials as an ordinary user would, while still being able to reach the build and the port paths. The cases should then pass reliably under root in CI.

The child-side hook AsNobody runs in the forked child before the program starts. If the effective uid is 0, it clears supplementary groups and sets the real, effective and saved gid and uid to 65534, exiting with 99 if any step fails. That does make file permissions apply. It also makes nobody the user behind everything the program touches, so the executable in the build tree, its libraries and the pseudo-terminal or port directory must all be reachable by "other". In a root-run CI checkout they probably are not, so the program can fail before it ever reaches the permission denial the test expects.

What the test actually needs is narrower: root minus the power to override file permissions. On Linux that power comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I drop both from the bounding set with prctl(PR_CAPBSET_DROP, ...) in the child, the exec'd program cannot get them back. It remains uid 0, so it still owns and reaches whatever root created, and it still gets read/write denials on files whose mode bits refuse them. Switching to a different uid would bring back the reachability problem, and clearing only the effective capability set would not survive the exec, so the bounding set is the right place. Dropping from the bounding set needs CAP_SETPCAP. Root normally has it, and I keep the _exit(99) on failure so a missing capability shows up loudly rather than as a confusing pass. I no longer need grp.h. I need linux/capability.h and sys/prctl.h, guarded by __linux__. On other systems the hook becomes a no-op.

The name no longer describes the behaviour, so I rename it to HeldToFilePermissionsInChild, with a comment saying why. I also rename the data column and the QFETCH variable from asNobody to heldToPermissions. Any _data rows that fill that column keep their values but should be checked. When the tests do not run as root, the hook does nothing, as before.

The existing rows should pin this down. Under root, a case that points the program at a file whose mode denies access must fail with the expected exit code and message, and must not produce mustNotSay. The case must also not fail earlier because the binary or the port cannot be reached.